The only way to keep a long run's console readable is a helper that pins standard error at warning level. It cannot pick any other threshold. It also finds "the console" by looking for any standard-error sink attached to the shared logger, so sinks that tests attach can be silenced too. I want the shared logger to let callers set its own console threshold to any level, while the log file still receives every line.

Right now `quiet_console_log` walks `logger.backend().sinks()` and uses `dynamic_cast` to pick out every `stderr_sink_mt`, then sets each one to `warn`. That has two weaknesses. The level is hard-coded. The match is by type, not by identity, so any other standard-error sink on the backend gets quieted as well, and tests attach sinks there. The sink I actually mean is the one `make_backend` creates. So I'll keep that sink behind a function-local static, `console_sink()`, and have `make_backend` build the logger with it. A `Logger` member can then set that exact sink's level through `to_spdlog`.

In the new member I'll call `backend_instance()` first. That builds the backend before the sink's level changes, so the sink is already attached when the level is set. The free function and its header comment go away. The comment moves onto the member, and the batch `main` switches to passing `LogLevel::warning` when not verbose, which keeps its current behaviour. A test should attach an extra sink to `backend()`, lower the console level, and check two things: the extra sink still sees info lines, and the console sink's level is the one requested.